Detail pointers in the head file are stored as fixed 6-byte fields, but the reader treats them as free-form numbers. It skips any white space and then takes up to six characters, counting the sign. When a negative pointer such as "    -1" sits directly before a six-digit pointer, the two values run together and the wrong numbers come back. From there every later pointer in the record is read out of step. Each pointer should come from exactly its own 6-byte field. A field with no digits should count as absent (-1).

Today `Store::ReadPointers` calls `BlockReader::ScanInteger(6, ...)`. That function uses `Peek()` to skip all leading white space, however much there is, and then reads a sign and digits until six characters are used. Nothing ties the read to field boundaries. For "    -1100274", the leading blanks are skipped, the sign and digits "-11002" are taken, and "74" is left for the next pointer. The scan then drifts through the record. The width limit only caps the token length. It does not give the fixed layout the file actually uses.

I want the reader to take exactly `width` bytes first and only then parse them. I'll add a private `ReadRaw` that copies up to `max` bytes through `Fill()` and the buffer window, and a `ReadIntegerField` that parses that slice. Within the slice it skips white space (which includes '\n', since `IsSpace` covers '\t' through '\r'), takes an optional sign, and accumulates digits. Anything after the digits in the field is ignored, so " 12 a" yields 12. If the field has no digits, the function returns false and the caller stores -1. I'll name the width `kPointerWidth` so it isn't a bare 6. `Peek` then has no callers and can go. `ScanInteger` is renamed instead of patched, because its contract of skipping white space was the problem itself. The local buffer is 16 bytes, so the width must stay at or below that.

At the end of the file `ReadRaw` returns fewer bytes, or none, and the parse simply sees a short or empty field. Either way the result is false when no digits are present. The header comments for the reader and for `ReadPointers` need to describe the 6-byte fields. The test should pin down several cases: a negative pointer followed by a six-digit one ("-1" then 100274), a plus sign, a field that spans a line end, fields holding only letters or a lone sign, and a read past the end.